System-message popups that arrive while the client is locked are held back, but nothing lets them out once the user unlocks. The lock dialog and the history page need a way to connect, so that held popups appear right after unlocking and nothing goes wrong when no history page exists.

ClientState already owns the session, the message log, the locked flag and weak pointers to the main window, tray and lock dialog. While the client is locked, system-message popups are probably held by the history page. The lock dialog knows when unlocking happens, but it has no clean path to that page. The page may not exist, and the two should not depend on each other directly. I want ClientState to carry a single release action stored as a std::function. The history page sets it for as long as it lives, and the lock dialog calls ReleaseHeldPopups when it unlocks. That fits the existing pattern of ClientState acting as shared glue, and it is cheaper than a new Qt signal or a registry of listeners for something with one producer and one consumer.

The edge cases are an empty function, which must be a no-op, and the page going away. The page probably needs to clear the action in its destructor so no dangling capture is left behind, and that still needs a look. A test should check that calling release with nothing set does nothing, that a set action runs exactly once per call, and that clearing it stops further calls.